The headless platform that replays and tests drive frame by frame lives in the simulator's namespace. Replay tests and the game-step tests therefore depend on the simulator for what is really replay machinery. It should belong with the replay code, and every user should follow it there.

Today HeadlessPlatform sits in the sim namespace under the sim header. Its frame inputs are replay concepts: BeginFrame takes replay::FrameKeys, and the held-keys overload calls replay::AutomaticPresses. The replay tests, such as this script-writer test's Answers helper and the trace-line test, have to reach into sim to get it. The game-step test session does too. This layering is backwards. The simulator's RunReplay should depend on replay, not the other way round. Moving the class into sixshot::replay drops the replay:: qualifiers inside it. A forwarding header or alias left in sim would keep the wrong dependency alive, so I'd rather move it outright.

Every includer has to switch to the replay header. Code already inside the replay namespace can say plain HeadlessPlatform. The sim runner and the game session must spell it replay::HeadlessPlatform. I still need to look for any other users of the sim header. Behaviour doesn't change, so the existing tests pinning key answers and trace lines should pass as they are, with the new header sorted among the other replay includes.